What a crashed removal run leaves in the quarantine (a pending journal entry, unfinished copies and backups) is only cleaned up once the next removal run begins. It should also be cleaned up at program start-up, so the quarantine and journal are consistent before any run happens.

Today BeginRemovalRun resets the run state, opens the run, and then, only when QuarantineFolder() has a drive letter and the folder exists, calls SettlePending and QuarantineStaging::RemoveLeftovers on that folder. That recovery is tied to starting a run, so a program that starts and never removes anything keeps the dead run's leftovers and its unwritten journal entry. I want start-up to be able to do the same settling without opening a run. I'll lift that block into its own public function, SettleQuarantine, declared in the header, and have BeginRemovalRun call it, so both paths share one definition and cannot drift apart.

The guard stays the same: no drive letter or a missing folder means return without touching anything. The header comment for BeginRemovalRun should point at the new function. The start-up call site itself is in other code and still needs wiring. A test should check that settling with no open run writes a pending entry only when its item went and the journal does not hold it yet, removes leftovers, and is a no-op when the folder is absent.